Several source files keep their own copies of the same small helpers. One is the check for whether GPU drawing is active, and others handle marking a layer wholly dirty and looking up a layer record. The startup and shutdown code repeats the GPU condition inline in three places. The duplicates should collapse into one shared definition of each, so the copies cannot drift apart.

Today InitApplication tests g_GpuLayerDrawing || g_GpuPresent twice: once before DumpSystemInfo and once before StartDirect3D. ShutdownEngine repeats the same test before ReleaseDirect3D. The windows file already has a GpuOn() that computes exactly that condition. It sits there privately next to duplicated RecordOf and MarkLayerWhollyDirty helpers, and the main-loop file carries its own RecordOf and MarkWhollyDirty. I am moving these helpers to one shared place. The probable spot is a common utility header, though which one still needs a check. In this file I replace the three inline conditions with GpuOn(). Both forms read the same two globals, so the behaviour does not change. Startup and shutdown stay symmetric, and the Direct3D release still pairs with the start.

This file needs a declaration of GpuOn in view, so the include that supplies it needs a look. A test should pin down that Direct3D starts and is released exactly when either flag is nonzero, and is skipped when both are zero.